Rendering a worksheet's worth of figures with orvanta-cli means starting the program once per picture, and each start brings up Qt. That cost is paid again and again for what is really one batch. I want render to accept a list of jobs, one picture a line, written the way render's arguments are written. It should draw all of them in a single run, report each failing line by its line number while still drawing the rest, and exit 1 if any line failed. The commands that draw nothing (--version, --help, dump and check) should also stop loading Qt at all.

Today orvanta-cli's render path creates a QGuiApplication inside RenderPicture for every picture. It sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler, then draws and writes. One invocation therefore gets one picture, and the program links Qt directly, so even `--version` pays for loading Qt. The need has two parts: many pictures per start-up, and no Qt for commands that never draw.

The picture code is moving into a loadable module. It exports orvanta_render_pictures, which checks the version string and sizeof(PictureJob) and then runs RenderPictures over a span of jobs under one QGuiApplication. The executable probably loads this module only when render runs. Request grows an err stream and a status so that each parsed line can carry its own outcome. Jobs are parsed with render's existing parser, which gives each line the same meaning as a single render command line. Writing a separate grammar for jobs would drift from the command line. A run-per-line loop in a shell script would keep the start-up cost this change is meant to remove.

Edge cases come from the jobs file format. Empty lines and lines starting with # are skipped. CRLF endings have to parse, because the first lines of a list may come from Windows. Double quotes group a word that contains blanks, and a quote left open is an error on that line. Relative paths resolve against the jobs file's folder, or the current folder for standard input. The file must still count lines correctly after skipped ones so that messages name the right line. A missing jobs file exits 1. Combining --jobs with other arguments, or using it with dump, is a usage error and exits 2. A failed line writes no picture.

For the tests I extend RunCli with an optional env prefix placed before the quoted command, so a test can set loader variables. One test uses LD_TRACE_LOADED_OBJECTS=1 to show that the binary links libstdc++ but no libQt. It then runs --version, --help, dump, check and render under LD_DEBUG=files. Each must exit 0, and only render's stderr may mention libQt6Core. The libstdc++ check guards against the loader printing nothing, which would make the absence of Qt meaningless.

The jobs test writes a sheet that mixes a comment, CRLF lines, a blank line, a good SVG job, a missing file, an unknown action, an unclosed quote and a --drag/--locus job. It expects exit 1 and empty stdout. Stderr must contain "sheet.jobs:5: missing.ovw", "sheet.jobs:6: unknown action '--bogus'", "sheet.jobs:7: a double quote is not closed" and "3 of 6 jobs failed", and must contain nothing about line 2. The failing outputs must not exist. Each good output has to be byte-identical to what the same arguments produce as a single render call. That pins both the path resolution and the fact that shared application state does not leak between jobs. The test ends with a clean list exiting 0 and the usage errors described above.

The canvas gains a drawn-pixel bitmap and a shape record, probably so that batched pixel shapes can be drawn last-first. That belongs to the renderer's own work and needs a separate look. From this test's side, the byte comparisons would catch only an output change that makes a batch picture differ from the same picture rendered alone.